Flashing several devices in one run cannot be cut short cleanly: the many-device flash routine has no way to hear the operator's interrupts or to stop the devices it is driving. A second interrupt should stop device traffic so the run ends promptly, while the exit code still reports whether every device was updated.

Today runFlashMany receives the plan, the package, the firmware image, the DeviceSession and the environment, and nothing else. It can reach devices only through the session, and it has no view of interrupts. So when a gang of devices is being programmed, it probably cannot react to a second Ctrl-C by stopping the backend. I would rather have the caller pass in the StoppableBackend wrapping the session's backend, together with the interrupt watcher, than have runFlashMany dig them out of the session or set up its own signal handling. The caller already owns both, and keeping one watcher per run avoids two handlers competing.

The header needs a forward declaration of StoppableBackend in the kzisp namespace and one for the watcher in kzisp::cli. The doc comment should say that `devices` is stopped by the second interrupt `watch` sees. The exit-code rule stays: kExitOk only when every device was updated, so devices cut off by the stop must count as not updated. The flash command's caller has to build both objects and pass them in. A test should check that a second interrupt during a multi-device run stops it with a code other than kExitOk. It should also check that an uninterrupted --all run still returns kExitOk.